Today a drawn frame produces many items: each border row is split into separate end and middle texts, and each side cell on the rows between is its own item. Frame definitions should use far fewer items, one per row. The help windows, the menus, the shared box helper and the test should all move to the new way of calling frame and divider.

Right now frame and divider take the style at runtime and build lines with horizontal_line. That gives a glyph for each end and a run for the middle, and the frame's sides come out one character per row. The test expects a frame plus a divider to make 3 + 2 * 2 + 3 + 3 items. I want each row to be a single run-length coded text: the left end, 0xFF, the fill character, a count, then the right end. The side rows use a NUL fill, and the kTransparentNul flag lets write_items skip those cells so the inside stays as it is. Precomputed coded rows need the end and fill bytes as template parameters, so the style moves into the template argument, as in frame<screen::kDoubleFrame>. That means every call site changes, this help definition included.

draw_box picks the style at runtime, so it will switch between kSingleFrame and kDoubleFrame. Its item list can shrink to kScreenRows + 1. Coded rows only cover widths 2 to 80, and anything outside that range throws. The test should check a count of 5 items, the exact coded bytes for the top, side and divider rows, and that the divider sits on row 3. write_items also has to decode the text before writing it, which is probably what decoded_text does.